The drawing state is split awkwardly. Whether a picture has unsaved changes is tracked on the canvas widget. The polyline-in-progress flag and the start point are held directly on the document window. The current tool and drawing colour sit in a loose global bag. Tests set the drawing colour by writing the background of a palette swatch widget. This makes it hard to see what belongs to a document and what belongs to the program. The per-document drawing state should live together with the document, and the program-wide settings should be grouped together. The shape-tool behaviour must stay exactly as it is now.

The shape-tool tests reach into three different places to set up and check state. The fixture makes blue the drawing colour by calling setBackColor on the widget returned by state().colours->PictureForeAndFillColor(). It clears the unsaved-changes flag through doc->canvas()->DataChanged. Most tests pick a tool by assigning state().hTool. The polyline test reads doc->hLinking straight off the document window. So the tests depend on a widget to hold a colour, a picture box to hold document bookkeeping, and a window class to hold gesture state.

I am moving the per-document fields (DataChanged, hLinking, and probably hStartx, hStarty and hSelect too) into a document model that the window exposes. I am also gathering the program-wide values, the tool and the drawing colour, under a settings member of the shared state. Once that is done, the old access paths in these tests stop compiling. The tests have to follow the new ownership: doc->document().DataChanged, doc->document().hLinking, and state().settings.hTool.

For the colour, I could keep poking the swatch widget's back colour through the state object. Instead I want the fixture to ask the main window's colour palette to set the drawing colour. The drawing colour now becomes a plain value in settings, and writing a widget's background probably no longer reaches it. Going through the palette means the canvas and the samples get updated the way a real user action updates them. The ColourPalette tests already expect a swatch click to change both settings.drawingColour and the canvas fill colour. That is a sign the palette is the one place that keeps these in step, though I still need to check that the new setter does the same. It also lets the state object stop holding a pointer to the palette.

The edge cases worth keeping in view are the ones that touch the moved flags. A degenerate ellipse dragged from (300, 300) to (300, 900) draws nothing but must still mark the document changed. A press and release with the dots tool (tool 7) likewise leaves the image alone but sets DataChanged. The polyline must report hLinking as true after three clicks and false once the double click and release finish it. A right press while tool 4 is active must still move the polyline's start point, so that switching back to tool 5 continues from there. Rectangles with fill styles 0, 1 and 5 must come out the same whichever way they are dragged, and must leave DataChanged set.

The same rewrite has to happen in the other tool tests. The line-tool tests read hStartx and hStarty and the pointer-position text box. The palette tests use drawingColour and DataChanged. The picture-tool tests use hSelect, and they should move the lifted selection through the document rather than the copy widget. The production code that reads these fields has to move with them. The mouse handlers, the palette and the size box still need a look to make sure nothing keeps writing to the old locations.

Nothing here should change the pixels. The tests should keep pinning the exact images, now against the new owners: which gestures mark the document changed, and when polyline linking starts and ends. If any of these fail after the move, it means a handler is still writing to the old location, not that the expectations are wrong.